Each row currently keeps three candidate pairs in its list, but two are enough, and the extra slot probably only adds size and copying per row. The per-row list should hold two pairs, and dropping the first pair should keep working after the size changes.

Today kKept is 3, and the comment ties that value to DropFirst, which moves the list by hand: pairs[0] takes pairs[1], then pairs[1] takes pairs[2], then count goes down. The shift is written for exactly three slots. If I only lower kKept to 2, that second move reads pairs[2], which is probably past the end of an array sized by kKept. So the constant and the shift have to change together. I set kKept to 2 and replace the fixed moves with a short loop from index 0 while i + 1 < kKept. It still copies whole entries in place without calling a copy routine, and it follows kKept if the size changes again. With two slots the loop runs once.

The loop copies every slot whatever count is, so a stale entry may move into place. That was also true before. I still need to check that the pairs array and the insert path, where a full list lets its last pair go, use kKept rather than a literal 3. A test should offer a row more than two candidates and check that only the best two are kept. It should also check that after DropFirst, First() returns what was the second-ranked pair.